Loading a two-column float32 array into a density field is slower than it needs to be, because every pair is first widened to double before it is binned. When a load does nothing else with its points, float32 pairs should be binned as they are stored. The resulting field and counts must stay bit-identical to loading the same values.

Right now sink_of hands every load the same ChunkSink: make_partial, take_points, add_partial, destroy_partial and take_values. So a float32 source can only reach the binning as Point values, and the widening costs a separate pass over memory. The ChunkSink struct is gaining an optional float-pairs hook. The binning side is gaining bin_float_pairs, which widens the floats inside the eight-point AVX-512 registers and gives the same bits as bin_points. I only need to offer that hook where it is valid. I add a small take_float_pairs callback that casts the context to a Load and the partial to a PartialField. It calls bin_float_pairs with load.rule, the relaxed g_binning_lanes value, load.cells, part.nodes and part.counts.

The hook must be left null whenever the load needs the points themselves. That means when the FieldState is kept, has log_x or log_y set, or keeps sums. In those cases the reader keeps sending points through take. A test should load a float32 file and a float64 file of the same widened values under log x, log y and kept sums, then check that the fields, sum counts and sfxfy per cell are equal.